The scenery walk always decodes every BGL file it finds, so there is no way to reuse the walk for anything else. Examples are counting files, timing the traversal against generated sample scenery, or testing which files it reaches. It should let the caller decide what happens to each BGL file found.

Today WalkScenery recurses through a folder and hands the path of every file whose name contains ".bgl" (matched without regard to case) straight to DecodeBglFile. It skips names that are empty or start with a full stop. That hard-wires the decoder into the traversal. I want the traversal on its own, so a test can collect the paths it visits and a benchmark run can measure the walk without decoding. I'll add a BglFileAction parameter and call it where DecodeBglFile is called now. The recursive call must pass it down. The visit lambda captures it by value next to child and base. Passing a callable fits better than a flag or a second walker, because the skip and filter rules stay in one place.

The declaration in the header still needs updating. That includes the type of BglFileAction, which I have to check, so that copying it per recursion level stays cheap. Existing callers will probably pass DecodeBglFile explicitly. A test should pin down several things. Nested folders are reached. Dot-prefixed entries are skipped. Names matched case-insensitively, such as ".BGL", are delivered. Non-BGL files are not. Each path is the folder plus the separator plus the name.